The input editor reads an input file its own way, and that disagrees with the run's reader. The second tracker sight of a pair loses its angles, and a file that ends inside a section fails with a raw run-time error instead of a message naming the line. I want the editor to take its records from the run's lenient reader. It must still keep the PROJECT and TASK header values and the non-blank "Fixed Coordinates" lines exactly as written, so that saving puts back what was read.

At present, readLenientMaster hands each master record to MasterSink::record as its kind, its split words and its line number. The line itself never reaches the sink. The lenient reader itself only gives back the header and the entries, so nothing returns the raw "Fixed Coordinates" lines. Once the editor uses the run's reader, it would lose what it needs to write a file back unchanged. I add a line() accessor for the line last taken and pass that text to record beside the number. Every MasterSink implementation then has to take the extra string_view, and I still need to check which ones exist.

I could make the run's records carry their source text. Instead, a separate pass over the lines (GivenLines can replay lines already read) keeps the run's reader untouched. This pass, inputHeader, counts every line from 1 and switches section at each heading. The heading check comes first, so a heading inside "Fixed Coordinates" also ends that section. Inside "Fixed Coordinates" it keeps non-blank lines with their numbers until an end line, which moves it on to Control. Before the first heading it matches PROJECT or TASK without regard to case. It takes everything after the first '=' and drops one leading space. With no '=' the value is empty, and a later key overwrites an earlier one. It clears fixed first. Tests should pin down the header values, the fixed lines and their numbers, the raw text reaching the sink, and a cut file being refused with its line named.